Saving in the Edit Expense dialog misbehaves if a HotSync closes and re-opens the database while the dialog is open. The change may be written to the wrong row or to a closed record set. On any failure the dialog closes and discards what the user typed. A save should land on the row being edited. If it cannot, the dialog should explain why and stay open with the edits intact.

Today CExpEditDlg reads m_row from m_expenses when it opens. On Save it calls StoreOver on m_expenses wherever that record set currently stands. A HotSync in the meantime closes the database and re-opens it, so the record set may be closed or positioned somewhere else. The change then fails or lands on another row. On failure OnSave shows the engine's description and then calls reject(), throwing away the edits. OnReimbursedClicked also runs a full UpdateData(true), which will now validate the date as well. That means ticking a box could reject a half-typed date.

I'll keep the row's bookmark in a member when the dialog opens, taken only if m_expenses is open. I'll put the store in a small Store helper that returns the reason for failure, or nothing on success. It reports ClosedReason() when the set is closed and a plain message when SetBookmark fails. The bookmark is a better anchor than the current position, which a re-open resets. OnSave leaves the dialog open on failure. The reimbursed click reads only the checkbox. A test should close and re-open the set while the dialog is up, then save, and check that the right row changes. It should also check that a failed store keeps the dialog open.